The test that a value SQLite refuses to bind leaves no row behind does not really exercise a refused bind: it lowers the length limit, yet its sample text still fits. The test should reliably push a value past the limit and prove the failure path.

Right now aFailedBindStoresNothingAndSaysWhy calls sqlite3_limit with SQLITE_LIMIT_LENGTH set to 20 and binds "far longer than twenty bytes". SQLite will not set the length limit below 30 bytes, so asking for 20 really gives 30. That string is only 28 bytes, so BindText probably succeeds and the checks that follow (the bind returning false, Run failing, Failed() being true, LastError containing "too big") rest on a bind that never fails. The test's promise about its own subject does not hold.

I could keep 20 and just use a longer string, but then the code would still claim a limit SQLite never grants. I would rather ask for 30, the real floor, with a comment that says why, and bind a string well over 30 bytes. The margin keeps it failing if the floor is ever a byte or two off. The other assertions stay as they are. The test still has to pin down that the bind fails, that the insert stores nothing, and that the error text names the size problem.